The logger report (the verdicts, the reasons a channel is not judged, the summary of limit lines, and the error messages from reading limits and logger files) is built from fixed English strings. The application is gaining Spanish and Catalan, chosen in General Settings or on the command line. So the report must be shown in the chosen language like the rest of the interface. Otherwise a Spanish or Catalan user gets a report in mixed languages. Translators also need notes on what each short fragment means, because texts such as "min %1", "Ch.Pwr" or "no limits" are unclear out of context.

At present every user-facing text in the report code is a QStringLiteral. That covers verdictText returning "Pass", "Fail" and "Not judged", and the Gather helper building "min "/"max " limit texts and notes such as "not measured", "unreadable" and "no limits". It also covers judge naming the level "Ch.Pwr" or "Level" and noting "units unknown", describeLimits composing lines like "%1 at least %2 dB", and the failure messages in loadLimits and buildReport. None of these pass through Qt's translation machinery, so installed translators cannot touch them. This code is not a QObject, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural choice. I will use the context "LoggerReport" throughout, in line with how the chart code uses "LevelsChart" and the message code uses "Messages".

The main concern is that fragments get concatenated into sentences. Today the limit text is built as prefix plus number plus unit, and the reasons are built as field plus " not measured". Concatenation fixes the word order to English, which may not suit Spanish or Catalan. So I will turn each fragment into a placeholder template and fill it with arg(). The limit becomes "min %1" or "max %1", with number(bound)+unit as the argument. The reasons become "%1 not measured" and "%1 unreadable", with the field as %1. A translator can then move the measurement name where the grammar wants it. The describeLimits templates already use placeholders, so they only need wrapping. I will also translate the "what" names passed into them ("Analogue level", "Digital MER" and so on).

Translator comments (//:) matter as much as the wrapping. "C/N", "V/A" and "MER" are acronyms that should be explained, and "Ch.Pwr" should be marked as matching the viewer's column title so it stays consistent with the chart legend, which translates the same word in its own context. "%1 the file, %2 the key in it (not translated), %3 its value" tells translators that the INI key name stays literal. Where a ternary splits the two translate calls, each branch needs its own comment placed right before its call, or lupdate attaches the comment to the wrong message.

Some things stay untranslated on purpose. The C/N field name passed to gather.add stays a QStringLiteral, since it is a technical label. The INI section/key names in loadLimits stay literal, since they are file format, not prose. The unit strings like " dB" stay as they are. The limits file text written by limitsText is untouched. Error message arguments still go through QDir::toNativeSeparators, and multi-argument arg() calls stay the same, so the substitution order is unchanged.

One edge case to check is that translate returns the source text when no translator is installed, so English output must stay byte-identical to today. That includes the µ in "dB\u00B5V". The source literal is UTF-8 and translate treats the source as UTF-8, so it should survive, but I will still check the English output for it. Some code probably compares reasons or verdict text in tests. With English as the default those comparisons still hold. The translation files need regenerating with lupdate so the new LoggerReport entries appear, and the Spanish and Catalan files need filling in.

Tests should pin down that English output does not change: the verdict strings, "min 60 dBuV"-style reasons, and the exact error messages. A further test with a test translator installed (the settings tests already install translators per language code) should confirm that a report reason or verdict actually comes out translated, proving the context name matches the translation file.